When the printed report is shown, the UI thread's part that runs alongside the worker blocks on a plain wait for points the worker reaches. While it waits, the window stops painting, for example while sixteen photos are read. The wait should keep timers and painting running, as waiting for the work itself already does.

In ShowPrintedReport, the alongside lambda passed to RunOffUiThread waits on two QSemaphores, written and rowRead, with acquire(). RunOffUiThread keeps the event loop turning while it waits for the work. This inner acquire() does not, so during the row write and the template and row read the UI thread is frozen. I want a small type beside RunOffUiThread for a point the worker reaches. Its wait() loops on tryAcquire and calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so timers and paints run but user input is held back. Its reach() releases the semaphore and posts an empty queued call to an owned QObject, which wakes a thread asleep in processEvents. The object is built, waited on and destroyed on the calling thread after the worker's last reach(), which the locals in ShowPrintedReport satisfy. Because the qScopeGuard calls still release on failure, wait() cannot hang.

As a test, I schedule a zero-delay singleShot timer. The worker holds its reach() until that timer has run, with a five-second cap. The test then checks that the timer ran before the point was reached. Under a plain acquire it would not.